The grant solver has two near-identical overloads for general preferences, one with per-type masses and one without, and two matching revenue-gap functors. This duplication invites drift. I want one entry point where masses are optional, with an empty value meaning equal masses, and callers shouldn't notice any change in behaviour.

Today solveGrant with preferences comes in two overloads. The one without masses sends log-leisure preferences to the closed-form leisureWeight solver and uses PreferencesRevenueGap for everything else. The one with masses delegates back to it when masses is empty and otherwise uses MassRevenueGap. PreferencesRevenueGap and MassRevenueGap duplicate each other. I'll merge them into a single overload that takes masses with a default of {}. It takes the closed form only when masses is empty and the preferences are logLeisure, and otherwise hands a single PreferencesRevenueGap that carries masses to solveGrantFor.

That gap functor now has to treat empty masses as the plain sum, so netRevenue's handling of empty masses needs a check. balanceGrant must build the merged functor as well. With a default argument rather than a separate overload, existing four-argument calls keep compiling unchanged, though any code taking the overload's address probably needs a look. Tests should pin two things. With empty masses, the result must match the old four-argument path for both log-leisure and isoelastic preferences. With nonempty masses and log-leisure preferences, the solver must use the numeric search and not the closed form.